When the source and receiver files are read, every used file is opened twice before its revision is looked for: once to check that it opens at all, and again to check whether it is empty. For zip members that is wasted work. It also leaves a window in which the file can change or vanish between the two checks, so the answers can disagree. Each used file should be opened once and found to be failing, empty or ready from that single open. The existing messages and behaviour for each case should stay as they are.

Right now ReadSpsSourceFiles and ReadReceiverFiles call UsedInputFileOpens and then EmptyInputFile on each used file. Both call Domain::OpenDataSourceQuietly with the same path and the same 80. The first reports a failure through ReportFileAccessError and returns false. The second opens again and only looks at whether Size() is 0. If the second open fails, it just says "not empty". So a file that opens the first time but not the second falls through to FirstFileRevision and the reading, and those would report it again. That double report is exactly what the first check exists to prevent. The cost of two opens is also real for zip members, since a member opens through the data source like a file.

The cause is that one question, "what does opening this file find?", is split across two helpers that each do their own open. I want a single helper, OpenUsedInputFile, that opens once and returns one of three states: Fails, Empty or Ready. The callers then branch on that state. Source reading still sets sourceFileNotRead_ and returns false on Fails. Both readers still skip on Empty, and the warning text stays "%s file is empty: %s" with the kind.

I could simply fold the empty check into UsedInputFileOpens and return a bool plus an out-flag. A three-way enum reads more clearly at both call sites, though. EmptyInputFile is probably also used elsewhere, for data files that open through the text source. Those callers rely on a failing open being reported later by the reading, not here. So I keep EmptyInputFile and have it call the new helper with reportFailure false. Its behaviour stays the same: it returns true only for an empty file, and it never reports. UsedInputFileOpens has no other use in the places I'm changing. I'll check whether anything else still calls it before dropping it.

For edge cases, a file that cannot be opened must be reported exactly once, before any revision lookup. An empty file must add one warning and must not count as the first file that tells the revision. A non-empty file must go on to FirstFileRevision as before. If the file changes after the single open, that is now the reading's concern alone, and it no longer produces a mismatched double check.

A test should cover a folder with an empty source file, an unreadable one and a normal one. The empty file should give exactly one "Source file is empty" warning and be skipped. The unreadable file should make reading stop with sourceFileNotRead_ set to its path and an access error reported once. The same cases should hold for receivers with "Receiver" as the kind. A separate check should confirm that EmptyInputFile on a missing path returns false without reporting.